The CLI's `--json` output uses its own JSON string helper, separate from the one in vfwtool. There should be one shared helper so both tools quote strings the same way. Catalogue messages such as Japanese error text must come through as readable UTF-8. vfwtool must still escape arbitrary file bytes so its output stays valid JSON.

Today `Finish` writes the result event's message and version through `JsonString` from `cli/json_text.h`. The progress, list, status and `CliView` summary output do the same. vfwtool has its own `JsonString`, which escapes quotes, backslashes, bytes below 0x20 and every byte from 0x7F up as `\u00XX`. That suits raw file bytes, but it would split UTF-8 text into Latin-1-looking escapes. So the CLI can't simply switch to vfwtool's helper as it stands. I'll move it into `common/json.h` and give it a mode for high bytes. The default stays escape-each, so vfwtool's callers keep their output, and a small inline wrapper keeps UTF-8. That avoids keeping two near-identical escapers, which is what the separate CLI header amounts to.

In keep mode, bytes from 0x7F up are also passed through, so DEL (0x7F) is kept as well. That is still valid JSON, since JSON only requires escaping below 0x20. Controls such as newline and tab still become `\u000a` and `\u0009`. Malformed UTF-8 from a monitor's model or serial would pass through unchanged; that probably needs a look. Every CLI caller switches to the wrapper, and `cli/json_text` can then go from the build. A test should pin down four things: Japanese text is kept, newline and tab are escaped, quotes are backslash-escaped, and 0x7F is left as is. The existing escape-everything cases should stay unchanged.